The precise parser records calls and classes, but the linker still cannot tell which class a member call is aimed at. A call like obj.f(), impl_->f() or g().f() is matched by name alone, so it can reach the wrong class's f or stay unlinked. When a class has a const and a non-const overload of the same member, the call is not matched to the overload its caller's `this` would select. Call trees built with the precise parser should follow these calls to the right definition. The statement parser's results must not change.

Today a function record carries only argc_min, variadic and member beyond the basics. A call record holds the written scope, the name, argc and a form, and a class record holds its scope and base list. With nothing more, the linker can choose among overloads by argument count and by scope only. It has no way to know what obj is in obj.f(). It cannot know what g() returns in g().f(), or that impl_ is a data member of some class type. It also cannot tell const overloads apart. The parser sees all of this. The records just have nowhere to keep it.

So I am widening the three shared records rather than having the linker re-derive types. ST_FUNC gets const_this, set only for members declared with a trailing const, and returns, the interned scope of the class its return type names. ST_CALL gets receiver, the class an object is declared with. It also gets object, the bare name when the declaration is not local, so the linker can try it as a data member of the caller's class. Last comes through, a pointer to the inner call in g().f(), so the outer call can use the inner call's linked target's returns once that call is linked. ST_CLASS gets its class-typed data members as a flat array of name and class-scope pairs, which holds field_count pairs. That keeps the layout a single interned-string array, like bases. The parser fills const_this with a check for `const` after the parameter list.

Edge cases to keep in mind. The statement parser never sets these fields, so they must read as zero or null for its records. They probably do, because records come out of the chunk buffers zeroed, but that still needs a look. Otherwise the old linking changes. const_this should be 0 for non-members, and the linker's preference has to fall back to a plain pick when no overload matches the caller's constness. through points at another call record, so those records must not move after parsing. Consumers must also treat a missing class or a missing returns as "no hint", not as a failure.

Tests should pin these cases down. A const caller should link to the const overload and a non-const caller to the other. obj.f() with a receiver should reach that class's member even when a same-named member exists elsewhere. A data-member object should resolve through the class's fields. A chained call should follow the returns of the call it goes through.